The type-identifier conformance tests are split across two tests that cover overlapping ground. One walks the declared tree with mostly lowercase identifiers. The other checks case folding, including the Kelvin sign and accented letters. A few mixed-case rows live in the first, and some tree checks live in the second. So it is hard to see which conformance facts are pinned and whether case handling is covered for each. I want the two merged into one table-driven test whose name says that conformance follows the declared tree regardless of letter case. It should keep every existing expectation, with the cases grouped so positive and negative results read clearly.

There are two tests today. TypeIdentifiers.ConformanceFollowsTheDeclaredTree loops over a table of type and conformsTo pairs and calls TypeConformsTo on each. A failure prints "type -> conformsTo". The table is mostly plain lowercase checks: png up through data and item, file-url to url, pdf to composite-content, and negatives such as image not conforming to png. It also says an undeclared identifier conforms only to itself. It already carries one case-insensitive row, "PUBLIC.PNG" against "Public.Image". ConformanceIgnoresCaseAsUnicodeFoldsIt builds a dynamic identifier and an uppercased copy of it. Its Case table then mixes tree facts, such as package conforming to directory and folder not conforming to package, with Unicode folding rows for the Kelvin sign and É/é.

The problem is organisational, not behavioural. The split by "tree" versus "case" does not hold, because both tables test both things. A reader can't tell where a new conformance fact belongs, and duplication or gaps are easy to miss.

I could move the stray rows so each test is pure, but that fights how the rows are actually written. Case folding is something every lookup does, not a separate feature. So the cleaner route is one test, ConformanceFollowsTheDeclaredTreeWhateverTheLetterCase. It keeps the dynamic-identifier setup that the second test needs and takes in every row from the first table. Within the table I put the positive tree rows first, with their mixed-case variants next to them. Then come the negatives, then the undeclared-identifier rows. Last come the Unicode folding rows, under a comment saying that letter case is folded as Unicode folds it, so the Kelvin sign is a "k". The Case struct and the loop's failure message in the surviving test appear to match the old ones. I still need to confirm that the loop below the table streams the pair, so failures stay readable.

For edge cases, every old expectation has to survive unchanged. That includes rjpeg and atx not conforming to image, and an undeclared type conforming to itself but to neither data nor item. The Kelvin rows must stay in both directions. Either the type or the target may contain U+212A, so folding has to be applied to both arguments. The É/é row covers folding that goes beyond ASCII. The dynamic identifier rows that use dynamic and upperDynamic stay as they are.

Nothing outside this file should need to change, since TypeConformsTo itself is untouched. Afterwards the test should pin the full set of former expectations in one place. Mixed-case forms of declared identifiers should resolve to the same tree node as their lowercase forms. Undeclared identifiers must stay isolated from the hierarchy.